The tile canvas can only show a flat back colour. Users want a background picture behind the tiles, set from the settings, by dropping a picture file, or from the options. The picture has to stay under the tiles when the drawing is cleared or the window grows.

Today TileSurface fills its image with CanvasBack in both places that lay down a fresh ground. clear() erases to that colour, and resize() builds a new image filled with it and then copies the old drawing onto it. A picture would be lost the first time either of these ran. So I keep the picture in its own member and paint it after the fill, in both places. I draw it unscaled from the top left corner. Where the surface is larger than the picture, the back colour still shows. On growth I paint the picture before copying the old image, so the newly uncovered area gets the picture. The old area keeps what was drawn there, and that already holds its part of the picture.

The setter clears down to the new picture, and a null image turns the picture off. The test should pin down a tile pixel over the picture, clear() restoring the picture, growth showing more picture and then the back colour past its edge, and the null reset. The main window wiring for settings, drops and options still needs doing elsewhere.